Lookup, mkdir, create, rename, unlink and rmdir each repeat their own checks before they touch a folder: refuse a name that can name nothing, refuse a name unfit for a new entry, refuse new entries in the root (it holds only the places), and answer ENOENT for an unknown parent inode. These copies have already started to differ, so one operation could end up enforcing a rule another forgets. Each kind of operation should get its checks from one shared definition, so the rules cannot drift, with every request still answered exactly once.

Today every handler does the same work inline. lookup and remove call refusalOfLookupName on the name, then identifierOf on the parent, and answer ENOENT if it is unknown. mkdir and create first answer EPERM for NodeTable::rootInode, then apply refusalOfNewName, then resolve the parent. rename does all of this for both ends, checking refusalOfLookupName(name) before refusalOfNewName(newName) in a single conditional. Each copy also replies on its own, and a missed reply or a double reply would leave the kernel waiting or misbehaving.

I want two helpers on the Engine. One handles a name being looked up or removed: it refuses a bad name, resolves the parent, replies on failure and returns an empty optional. The other handles a new entry: it refuses the root and names unfit for a new entry, then hands off to the first. Because both reply before returning empty, every caller only checks the optional and returns. A single helper taking a flag would also work, but two names make each call site say plainly what kind of name it handles. Names.hpp needs including where the helpers live, and the header needs the two declarations.

There are two behaviour shifts I should accept knowingly. New names now also pass refusalOfLookupName. That does nothing if refusalOfNewName already refuses everything refusalOfLookupName does, but I still need to check that in Names. In rename I resolve the destination before the source. When both names are bad, or both parents unknown, the error now comes from the destination side rather than the source. Either way exactly one error goes out, and the EINVAL check at the top of rename stays where it is.

Tests should cover these cases for lookup, mkdir, create, rename, unlink and rmdir. Creating in the root gives EPERM. Names refused by the name rules come back with their refusal codes. A stale parent inode gives ENOENT. Each failing request gets exactly one reply. A rename into the root gives EPERM even when the source is fine.